Restore now overwrites phone files with no way back. Before replacing anything, it should keep what the phone had in an undo archive under Zanfor's data folder, the same place the seem journal uses. That way a bad or partial restore can be undone with "zanfor restore" of that archive.

Today SeemJournalFolder works out Zanfor's data home inline from the environment. It uses $XDG_DATA_HOME when that is an absolute path, else $HOME/.local/share. It appends zanfor/seem-journal with fs::path, and answers empty when neither variable serves. The restore undo archives need the same root, under restore-undo. Copying that logic into the restore code would let the two drift apart. So I am lifting the root into one ZanforDataFolder in this file, next to the other path helpers, and declaring it in the paths header. SeemJournalFolder then only appends "/seem-journal", and the restore side can append its own folder.

The new function builds plain strings. It adds a slash only when the variable does not already end in one, so there is no doubled separator. It keeps the absolute-path test for XDG_DATA_HOME and the non-empty test for HOME.

A test should pin these cases:
- XDG_DATA_HOME set, with and without a trailing slash.
- XDG_DATA_HOME relative, so HOME is used.
- HOME alone.
- Neither set, which gives an empty string.
- The seem journal folder still ending in zanfor/seem-journal.